Writing a DICOMDIR can still report success when the disk fills up, or when a file size limit is hit, partway through the write. In that case a truncated DICOMDIR replaces the good one, and the user is told nothing went wrong. A short write should count as a failure. The old DICOMDIR should stay byte for byte and no temporary file should be left behind. A write error message should explain what happened. This is the promise made for every other failure, and losing a valid index silently is costly.

Today WriteDicomdir writes the preamble and then each element through a QSaveFile, and stops at the first write that fails. Those write calls go into the QSaveFile's buffer, though, so the bytes that reach the disk last may only be pushed out during commit. As the existing check stands, a short final write is probably missed: commit can go ahead and rename an incomplete file over the DICOMDIR. I plan to flush the file explicitly once the elements are written and fold its result into bWritten. A failed flush then takes the existing path, which sets m_strWriteError from errorString and calls cancelWriting.

I could rely on commit's return value alone, but the point is to surface the failure before any rename can happen. It should also go through the one error path that already builds the message.

The test needs a real short write that works even as root, so a read-only folder is no good. I will lower RLIMIT_FSIZE to 1024 bytes around the call and ignore SIGXFSZ so the process is not killed. Afterwards both the limit and the signal handler must be restored, before any assertion that might bail out. The test builds a tree from the dicomdirtests copy and checks four things: WriteDicomdir returns false, GetWriteError is not empty, the original DICOMDIR bytes are unchanged, and the only file in the folder is DICOMDIR, meaning no hidden temp file survives. The new File > New DICOMDIR command test probably wants the same limit, wrapped in a small RAII helper.